On Linux the espeak-ng voice list comes back in whatever order espeak-ng gives it, and the program uses the first voice as its default. So a user usually hears some unrelated language instead of their own, or English when their locale names none. Opening the sound device also floods the terminal with ALSA and JACK probe messages that mean nothing to the user. And a WAV file being written cannot be followed while speech is in progress, because its contents show up late. I want the default voice to match the user's language, a quiet terminal, and WAV output that grows visibly as it is spoken.

Today the `EspeakEngine` constructor walks `espeak_ListVoices(nullptr)` and appends each name and identifier to `voices_` in the library's order. Index 0 is what the rest of the program treats as the default, so the default voice depends on espeak-ng's ordering, not on the user. `DeviceOpen` calls `Pa_Initialize` and opens a stream, and PortAudio's ALSA and JACK backends print everything they probe to stderr. `WavWriter::Write` calls `fwrite` with no flush, so the samples sit in stdio's buffer until it fills or the file closes. Separately, the shared header has renamed the speak flags from the SAPI-style `SVSF*` names to `kFlagAsync`, `kFlagPurgeBeforeSpeak`, `kFlagIsXml` and `kFlagIsNotXml`, so `EspeakVoice::Speak` has to use the new names to compile.

For the voice order I will not pick a single voice; I will rank the whole list and keep it. The user's locale comes from `LC_ALL`, falling back to `LANG`. I strip the encoding and modifier at the first `.` or `@`, lowercase it, and turn `_` into `-`, so `pt_BR.UTF-8` becomes `pt-br`. An empty locale, `C` or `POSIX` maps to `en-us`, which gives the English fallback. Each voice's `languages` field is a priority byte followed by a name, so I skip the first byte and read the first language only. A voice ranks 0 on an exact match, 1 when the part before the first hyphen matches, and 2 otherwise. A `stable_sort` on rank keeps espeak-ng's own order within each group, so the remaining voices are still listed predictably. A voice with a null or empty `languages` gets an empty string and falls to rank 2. The preferred language is never empty, so that empty string cannot accidentally match it exactly.

For stderr I considered setting PortAudio or ALSA options. But the messages come from several backends, some through C stdio and some probably straight to the descriptor, so redirecting file descriptor 2 covers all of them. A small scoped object will `dup` descriptor 2, `dup2` `/dev/null` over it, and restore the saved descriptor when it is destroyed. It lives inside `DeviceOpen` after the early return for an already-open stream, and under `deviceMutex_`, so it only covers initialisation and stream opening. It silences the whole process, so anything another thread writes to stderr during that short window is lost too. I accept that for the length of a device open. The copy operations are deleted so the descriptor cannot be restored twice.

For the WAV file, the simplest fix is an `fflush` after each `fwrite`. Writes arrive per synthesis callback, in chunks sized by `kBufferMilliseconds`, so the extra system calls stay modest. One thing still needs a look: whether the header's size fields are updated only at close. If they are, a reader that trusts the header sees little data mid-stream even though the bytes are on disk. The test helper `WavRead` clamps the header size to the bytes actually present, so it still depends on that header value.

While I am in the file I will rewrap long lines, such as the thrown `SpeechError`s, the phone table and the dropped-element list, to the narrower column limit now used across the project. I will also move `pugixml.hpp` into the sorted block with the new `algorithm` and `cctype`, out of the block that gains `fcntl.h` and `unistd.h`. None of this changes behaviour.

A test should pin down the locale parsing: `LANG=de_DE.UTF-8` gives `de-de`, a `@modifier` is dropped, `C` and an unset locale give `en-us`, and `LC_ALL` wins over `LANG`. It should also check that ranking puts exact matches before base-language matches and keeps library order within each rank. For the writer, a test should show the file growing on disk before the text finishes, without waiting for close.